Comparing files that contain large sparse holes (long runs of zeros) is much slower than it should be. The change search walks each hole a chunk at a time when it hashes, and when both sides sit in a hole at the same point it still steps through the zeros piece by piece while growing a match. The time spent and the progress shown grow with the hole's size, not with the real data. Holes should be passed over in one go, with progress still adding up to the right total.

In ChangeSearch::hashTo, each round sets toA and toB to at most kHashedAtOnce past hashedA_ and hashedB_. It runs ChangeAnchors::cut up to those points (split across threads when both spans are at least kMiB), then moves hashedA_ and hashedB_ only to nowA and nowB, which are max(hashed, to). Over a hole, the cutter probably moves nextA_ or nextB_ far past toA in one jump, since zeros have no anchors. The loop does not use that. It keeps taking kHashedAtOnce slices of a range the cutter has already passed. So the number of rounds grows with the hole's length.

My fix keeps nowA and nowB as they are but then lifts each to min(endA, nextA_ - top_.half), or the B equivalents. The reasoning is that no cut can fall before the next cut minus half the window, so that stretch counts as hashed. The max means progress never goes backwards, and the clamp to endA or endB means hashed never passes the requested end. nowA and nowB then can't stay const. work() is then told about the skipped bytes as well, which is correct: the total work still equals the range covered.

In grow, I ask bytes_.a().ahead and bytes_.b().ahead about the current positions. When both are in a hole, I advance by the smallest of the two hole ends and the bytes still to go, then call reach and loop again. If only one side is a hole, I keep the normal kStep comparison, because zeros on one side can still differ from data on the other. Tests should cover: a hole on both sides with different lengths, a hole reaching past n, a hole at the end of the hash range, and a check that total work still equals the range with no overshoot.